When the effect cannot render a frame, the one-time report reads badly. Whatever the module printed is glued into the middle of the message. The closing sentence saying frames come back unchanged ends up after that output, detached from the headline. Lines the module printed that the error message already contains appear twice. The reason and its consequence should read as one line, followed only by what the module said beyond that.

Today, in `f0r_update`, a render failure takes the module's captured output with `TakeModuleOutput()`. It appends that output, after a newline, to the text it passes to `reportOnce`. `reportOnce` then adds "; this frame and every later one that fails is returned as its input, unchanged" to the end of everything. So that sentence follows the module's last printed line instead of the error headline. Also, when the module printed the same text that reached us as the exception's `what()`, the stderr shows it twice.

I'll give `reportOnce` a second, defaulted parameter for the printed output, so other callers stay as they are. It puts the suffix directly after the headline and then appends the printed lines one per line. It skips empty lines and any line already found inside the text. Splitting on '\n' handles a missing trailing newline, and empty output adds nothing. The match is a plain substring check, which is probably good enough for echoed messages. The output is still drained on every failure, even after the first report, so it doesn't pile up. A test should force every frame to fail, for example with a GL vendor list that points nowhere. It should check that each frame comes back as its input, that the headline with its error code appears exactly once, and that the "returned as its input, unchanged" sentence is present.